The scrolled-right cases of the test where a release selects the end row no longer get a horizontally scrolled memory grid. Halving the window scrolls the page rather than the grid. The test must still put the grid's first column out of view, so that row selection is checked with the columns scrolled.

Today releaseSelectsEndRow sets up its scrolledRight rows by resizing the window to half its width. It then waits for the grid's horizontal scroll bar maximum to go above zero and scrolls to that maximum. The grid is now meant to give Frequency and Name whatever width it has beyond its columns' needs. Also, a small window scrolls the page, not the grid. So narrowing the window probably no longer gives the grid a scroll range, and the QTRY_VERIFY on the maximum would time out.

I will make the grid itself too wide instead. Setting the Name column to the full viewport width pushes the summed column widths past the viewport regardless of window size, and this does not depend on how the page lays out. I expect the spare-width spreading to leave a column that is already over-wide alone, but that still needs a look. No resize follows the setColumnWidth call, so it should not be redistributed. The existing checks stay. The scroll maximum must be positive, and columnAt(0) must be past the first column, which keeps the test honest about actually being scrolled. I will also update the data column comment to describe the new setup.